When a translation is loaded, texts whose built-in form begins with a line break, such as the progress lines, come back without that leading empty line. They should keep it. Then a full translation reads back exactly like the built-in table, and the progress display keeps its layout.

Today LeesVertaling stores each entry exactly as read. A translation file cannot hold a leading empty line, so texts like entry 215, "\r\n   Momentenlijn en oplegreacties bepalen...", lose their opening "\r\n". The round-trip test in VolledigeTabelLeestTerugAlsIngebouwd hides this. It compares against ZonderRegeleindeVooraan(basis[i]), which treats the dropped line break as expected behaviour. I want the reader to restore the line break. When the built-in text at the same index starts with Regeleinde, the reader puts it back in front. I key this off the built-in table rather than the file, because the file has no way to say it. A translator therefore cannot choose whether these texts start with a line break.

The test should now insist that every entry from 1 up to Aantal reads back equal to basis[i] itself. The helper's comment needs rewording. It still probably serves other tests in this file, which I still need to check. Its premise changes: a file may leave the empty first line out, rather than always dropping it. The header comment for LeesVertaling should describe the new rule. The test also has to hold for texts appended after LaatsteOrigineleTekst.